When the lyrics database's search returns several hits for the same artist and title, the current lookup takes the first one whose length is within tolerance. That can be a live take or a long version sharing the names. The lyrics should come from the hit whose length is closest to the playing song's.

Right now fromSearch walks the search hits in order. If there is no length, it returns the first object record. Otherwise it returns the first record whose duration is within kLengthToleranceSeconds of lengthMs in seconds. The database probably orders hits by name match, not by length. So a live or extended recording that also falls inside the tolerance can win over a closer one later in the list. I'll keep the no-length case as it is, returning the first object hit. With a length, I'll scan every hit and skip those without a numeric duration. Among those within tolerance, I'll keep the one with the smallest offset, using a strict comparison so that on ties the earlier hit wins. The existing "no hit within 2 s" message stays when none qualifies.

A test should serve several records with the same names whose durations are all inside the tolerance, the closer one listed later, and check that its lyrics are the ones chosen. The window test fixture seems to be gaining a records array served to the fake database for this.